The format list that the page gets tells it each pair's source, target, category and icon. It does not say which outside program a pair needs. Because of this the page cannot warn the user that a conversion will fail when ffmpeg or calibre is missing. Each pair should carry that information.

Today PairInfo::ToJson writes from, to, category and icon. Registry::GetAllFormatsWithCategory builds each PairInfo from the split key plus the converter's GetCategory and GetIcon. Nothing records the outside program behind a pair, and it can vary by direction: MP3WAVConverter decodes MP3 in process but needs FFmpeg to encode WAV to MP3. So I am putting a virtual RequiredTool(from, to) on Converter that returns empty by default. The ebook and video converters override it, and MP3WAV answers by the source format. A per-converter tool name without the pair would get the MP3/WAV case wrong.

PairInfo needs a tool field. That struct change probably sits in its header and still needs a look. The registry passes the split parts to RequiredTool. In the JSON I emit "tool" only when it is non-empty, so in-process pairs keep their current shape. Tests should check that wav→mp3 carries "ffmpeg", that mp3→wav has no "tool" key, and that ebook pairs show "calibre".